The SQL wrapper headers and sources do not match the project's formatting style. Template headers are written `template <typename T>` with a space where the style wants `template<typename T>`. Some one-line inline bodies run past the column limit. Empty constructor bodies take two lines. Some long `throw` calls wrap inconsistently. A formatter check will flag these files. I want them brought in line with the configured style, with no change to behaviour, so that they pass the format check and future diffs stay clean.

Today the statement header declares `IsOptional`, the `SqlInteger` concept, and the templated `bind`, `bindAll` and `get` members with `template <...>`. The connection header does the same for `execute`, `select`, `selectFirst`, `selectValue` and `transaction`. The `bind(int, const char16_t*)` overload packs its whole body onto one long line. In the statement source, the constructors end with `{` and `}` on separate lines. The `SqlError` throws in `run`, `requireNotNull` and `StatementCache::take`, along with the `consumed` pointer arithmetic, either run over the line width or break oddly. None of this is a bug. It is drift from what the formatter would produce, probably because these files were written before the style settings applied.

I run the formatter over these files rather than hand-edit, so the result matches what the check expects. I don't reflow the comments or rename anything. Nothing here changes meaning: concepts, overload sets and exception messages stay exactly as they are. I only move tokens and whitespace. The risk is low, but the project still has to build afterward, and the tests should still pass. That includes the new statement tests covering round trips, NULL handling, error content and misuse refusal. Those tests pin down behaviour, which is what must stay unchanged. The format check itself is what pins down the style.